JSON string quoting lives in the shell layer, so chat, commands and other non-shell code reach into the shell just to escape text. Move it into a shared text component that every layer can use without depending on shell, keeping the output unchanged.

Today the GTK webview host includes shell/json_text.hpp and calls json_string unqualified, because it sits inside vb::shell::gtk and picks the name up from the enclosing shell namespace. When no document is found for the call's token, it sends "0j" followed by the quoted message. Chat code and command code also pull in that shell header only to get json_string, append_json_string or json_null_or_string. UTF-8 checks and code-point helpers are spread across platform and chat in the same way. Moving the JSON helpers into a text namespace under text/json_string.hpp puts them below every caller.

Here I swap the include and qualify the call as text::json_string. Inside vb::shell::gtk, the name text resolves to vb::text, so no using-declaration is needed. The escape rules must not change. The JsonString test that leaves the shell tests should probably move with the helper and still check quotes, backslashes, control bytes, NUL, and UTF-8 that passes through unchanged.